When the search has to guess, it picks among the open cells with two values the one whose values have the fewest places left in its column. That helps, but it ignores how a two-value cell is tied to the others. Large grids still grow big search trees. The wanted rule is to branch on the two-value cell that sees the most other two-value cells sharing one of its values, because such chains settle together when one is guessed. The rule has to stay correct for rectangular boxes. When no two-value cell exists, keep the fewest-values fallback.

Today `branch` walks each row r and folds the per-value column masks `g[w * N + r]` into `once`, `twice` and `more`. That leaves `twice & ~more`, the columns in that row whose cell has exactly two values. For each such cell it loops over all N values and, for each value the cell holds, counts the rows where that value can still go in column c. The cell with the smallest total wins. If no two-value cell exists, it falls back to the cell with the fewest values. Either way, `firstValueAt` supplies the lowest value to branch on.

The column-places measure looks at one column and at how constrained the values are. It does not look at how the candidate is linked to the other two-value cells. I think those links matter more. A two-value cell whose peers are also two-value cells sharing a value sits in a chain. Fixing it forces its neighbours, and they force theirs, so one guess settles many cells. So the score for a cell should be, for each of its two values, the number of its peers that are two-value cells holding that value. The guess goes to the highest score. The comment on the other solver's branch rule describes the same idea, so the two probably line up.

Counting peers cell by cell would be costly, since each cell has up to about 3N peers per value. Instead I first record the two-value cells of every row in a `pairs` array, which makes the fallback test a simple check on their union. Then, per value, I count two-value cells per row, per column and per box. I also count per row segment inside a box and per column segment inside a box. A cell's score for a value is then row + column + box, less the two segment counts, because a peer sharing both the row and the box is counted twice. The cell itself shows up in all five counts, so 3 − 2 leaves 1, and I subtract that. A peer that shares both values counts twice, which fits, since it is tied twice over. The counts fit in `uint8_t` because no unit holds more than N cells.

Edge cases. The box index has to work for rectangular boxes. With BoxRows rows per box there are N/BoxCols boxes across a band and N/BoxRows bands, and the segment arrays are sized by those. I also mask `pairs` with the solved word for the row, `g[kSolvedAt + r]`, so a placed cell can never be picked. `best` starts at −1 and the comparison is strict, so some two-value cell is always chosen, and ties go to the first in row-major order. The fewest-values scan moves into its own helper unchanged, and `value` is set once at the end of `branch`.

Sizing `std::array` with `N` as an `int` is awkward, so I add a `std::size_t` copy of N and include `<array>`. Nothing outside `branch` should change. The two branch sides stay "v at (row, col)" and "not there", so solution counts must stay the same.

Tests should check that solving and solution counting give unchanged results on square and rectangular boxes, for example 2×3 and 3×4. They should also pin the chosen cell on a small hand-built grid. That grid needs two-value cells linked through a row and a box at once, to catch a wrong double-count correction, and a tie, to confirm row-major order. A grid with no two-value cells should still take the fewest-values branch.